Actors walk straight up faces that are far too steep to walk, because any triangle that is not perfectly vertical counts as floor. Wall corner posts have the opposite problem: they push an actor away whenever it is near the post at the right height, even when it stands beside or behind the wall. For example, a ramp's sloping side wall or a facade's end in line with the ramp can stop a walk up the ramp. Too-steep faces should block like walls, and a post should push only actors in front of the wall and past its end. The prepared collision pass must keep giving bit-identical results to the direct one.

Today `CollisionTriangle::Prepare` marks every triangle whose normal has a nonzero y as `Kind::Floor`, and only exactly vertical ones go through `PrepareWall`. So a face that is nearly upright still gets the floor treatment, and an actor climbs it. For posts, `FindPost` records only the upright edge's x, z, low and high. Both `Actor::CollideTriangle` and `CollidePrepared` call `PushFromEnd` whenever the wall probe's height lies strictly between low and high. Nothing in that test says which side of the wall the actor is on, or whether it is past the wall's end at all. That is why a post can catch an actor that is walking up a ramp beside or behind the wall.

For the steep case I want a third, wall-like outcome. When the normal is not vertical but `Actor::TooSteep` holds, the triangle becomes a wall at the probe's height. I take the horizontal cut of the face at that height and push out from the nearest point of that segment. The file header promises bit-identical results between the prepared pass and `Actor::CollideTriangle`. So I won't re-derive anything on each side. A single static helper, `MakeSteep`, builds the face for both callers. It stable-sorts the three corners by height with three compare-and-swaps, so ties keep a, b, c order, and it stores a unit front direction. The game's normal points to the back, so the front is the negated normal's x and z, normalised. That front direction is only the fallback push direction when the actor sits exactly on the cut, where the distance is zero.

For posts, the fix needs more data, not a different test. `FindPost` now takes the normal. Besides the edge, it also records an outward vector from the third corner to the post, and the front direction, which is again the negated normal. To get the third corner, I iterate over corner triples instead of pairs, keeping the ab, ac, bc order. The actor then uses these vectors to reject positions behind the post's end or behind the wall's front. Because the signature changes, the direct path in `Actor::CollideTriangle` has to pass `normal` as well. Both paths should then share one post push instead of `PushFromEnd`, and the `Post` type probably moves out to the header as a free struct, since the actor reads it.

Other things have to follow. The header needs the new kind and fields. `Bound` needs a case for the steep kind: a box around the corners, grown by a few ulps, with the y range taken from the corners. `CollidePrepared` has to dispatch steep faces before the wall probe test. Walls with a normal y of exactly 0 keep their current path, and `Generic` triangles are untouched.

Tests should pin down several things. Prepared and direct collision must agree bit for bit on steep faces, including faces with tied corner heights and probes exactly at the low, middle and high heights. A post must be found from each of the three pairs, with the right third corner. An actor behind a wall, or beside it on a ramp, must not be pushed by the post, while one in front of the wall and past its end still is. A slope just under the steepness limit must still act as floor.